Two problems with global hot keys on X11. First, registering Ctrl+Alt with F1 through F12 reports success even though the X server keeps those combinations for switching virtual terminals. The grab is granted, but the key never reaches any client. The user ends up with a shortcut that looks registered and never fires, so such combinations should be refused the same way a taken one is. Second, when a key is pressed in one of our own windows, it should be identified by its physical key, not by the symbol the held modifiers produced. On a German layout, Shift+7 should be the key 7, not "/".

Today `X11HotKeys::Register` refuses a combination only when there is no connection, when `MaskOf(modifiers)` gives nothing, when another client holds the grab, or when the keyboard has no key for the virtual key. Ctrl+Alt+F1..F12 passes all of these. The X server grants the grab, but it consumes those chords itself to switch virtual terminals, so our client never sees the press. The cause is not a conflict that the grab reply can reveal, because the server says yes. Probing cannot detect this, so the rule has to be stated explicitly.

I add a small predicate, `ServerKeepsCombination`, and check it in `Register` next to the `MaskOf` test. Doing the check before any grab means nothing is grabbed and then rolled back, which keeps the interface's promise that nothing of the combination stays registered. The predicate masks the modifiers down to Alt, Control and Shift and requires exactly Alt plus Control. Ctrl+Alt+Shift+F1 and Ctrl+F2 alone therefore stay ordinary keys, which matches what the server actually reserves. The range is the virtual keys from 0x70 to 0x7B. I also extend the `IGlobalHotKeys::Register` comment so callers know the system-kept combinations are a third reason for false.

The test loops over 0x70 + f for f from 0 to 11 with Ctrl+Alt and expects false each time. It then checks that another client can still grab F1 and F12 with ControlMask | Mod1Mask, which proves we never took them. Finally it registers Ctrl+Alt+Shift+F1, Ctrl+F2 and Alt+F3 and taps each one. All three should arrive in order, so the refusal does not leak into neighbouring combinations.

The second need is key presses inside our own windows. The keysym an event carries already reflects the modifiers: Shift+1 gives exclam, and on a German layout Shift+7 gives slash, which a US-layout mapping would place on a different key. If we resolve the virtual key from that keysym, a user assigning a shortcut in our dialog gets the wrong key. So I add `VirtualKeyOfKeyPress(keycode, keysym)`, declared next to `VirtualKeyName`. It looks up the key's own symbols through the scan code on the keyboard of the running QGuiApplication. Only when the keyboard gives no answer, such as a zero keycode, does it fall back to the keysym. Unknown keys map to 0. I chose this over a table of shifted symbols back to digits because such a table would be layout-specific and wrong somewhere.

The tests need to fix several cases. The keycode of 1 with exclam must give '1', and the keycode of a with A must give 'A'. F5 must give 0x74. KP_Begin with NumLock off must give 0x65, which checks that the keypad key keeps its keypad identity. To emulate the German case, I temporarily remap F12 to {7, slash} and expect slash on that keycode to give '7'. With keycode 0, F6 must give 0x75 and Shift_L must give 0. The test restores the saved mapping afterwards, as the neighbouring mapping test does, so later tests see the normal keyboard. One open point still needs a look: whether the Qt keyboard picks up an `XChangeKeyboardMapping` done on another connection quickly enough after the `XSync`.